Opening the song-pick dialog is slow the first time: building it reads the catalogue settings, fills lists and buttons, and runs a first search while the user waits. The dialog should be ready ahead of time, once per run, so picking a song feels instant.

Today Wizard::preloadSongCatalogue is an empty hook, so the song-pick dialog is built on demand. That means the catalogue settings are read and the first search runs only when pickSong is first called, and the user feels that cost. The bench of the dialog times constructing frmSongSel, at 32,767 and at 100,000 songs. I want the hook to build one SongPicker from m_state, items() and PathMap::catalogue(). It should force the dialog into existence and then install it through setSongPicker as a callback that calls pickFor(opener). The shared_ptr keeps that one instance alive for the rest of the run.

There are edge cases. If a picker is already installed, probably by a test, I leave it in place. If m_store is null or not open, I skip the preload, since the items store the picker reads from isn't usable yet. A test should pin down that an existing picker survives the call and that nothing is built when the store is closed.